On the situation query screen, the table of results and the chart beside it fight for width. The table has seven wide columns, but the chart always takes about a quarter of the row. On a typical window, and worse on a small desktop, the table cannot show every column and the user has to scroll sideways. The user also cannot trade chart space for table space. The table should keep enough width to show all its columns. The user should be able to widen it at the chart's expense, or put the chart out of the way. The screen should also open wide enough for both where the desktop allows.

Right now the constructor puts grdconsulta and a vertical box holding chartView and its controls into a plain QHBoxLayout, with stretch 3 for the table and 1 for the chart. The table has a minimum width of 600. The chart view has a minimum size of 280 by 200. Because the stretch is proportional, the chart always claims its share of any extra width, even when the table's seven columns are clipped. Nothing lets the user move that boundary. The screen's size hint comes only from its layout, so it probably opens narrower than the filled table needs.

The fix I want is a horizontal QSplitter in place of the layout row. A splitter gives the user a draggable divider, and it can collapse the chart panel entirely. A splitter only takes widgets, so the chart view and its controls move into a plain QWidget panel. That panel uses a zero-margin QVBoxLayout so it looks the same as before. The table gets stretch factor 0 and the chart gets 1, so the chart gives way first when the window narrows. I make the table non-collapsible so it can never be folded away; the chart stays collapsible. I give the splitter an object name, splSituacao, which probably helps find it in tests or saved state. I seed its initial sizes with a table hint of 880 and a chart hint of 300. The 880 is a width that shows every column once filled. I could have just retuned the 3:1 stretch ratio, but no fixed ratio suits every window width, and it would still give the user no control.

The chart's minimum drops from 280 to 200 wide, keeping 200 tall. That lets the table claim more room before the splitter has to push anything. The outer QVBoxLayout now adds the splitter with addWidget instead of addLayout, keeping the same stretch of 3.

The splitter's initial sizes mean little if the window opens narrow. So I override sizeHint, which also needs a declaration in the header. It returns ChildScreen's laid-out hint, with the width raised to at least both hints plus 40 for the handle and margins. Height stays as laid out. Whatever hosts the screen probably clamps this hint to the available desktop, so small screens still shrink it; that is worth checking. When it shrinks, the stretch factors decide who loses width, and the table's 600 minimum still holds.

A test should check several things. The splitter named splSituacao exists with the table first and the chart panel second. The table cannot be collapsed. The chart can be collapsed. The screen's sizeHint width is at least 1220. On resizing narrower, the table's width stays put while the chart's width shrinks.